The model test helpers build dimension descriptors and parameters by reaching past the public C API. They convert handles to session and container wrappers and construct library objects directly. The parameters they make also have no values, so the segment tests cannot exercise real sweeps. Examples are segment-index arithmetic over parameters with several values, or segments that follow values as they are inserted and deleted. The helpers should create descriptors and parameters through the public API, and should optionally fill a parameter with real values. Tests then cover the behaviour users actually see.

Today `Descriptor` creates the real type through the public call. It then pulls the `ZELC_Session` out of `ZELC_Interface::TheInterface()`, converts the container, and adds a new `ZELI_DimensionDescriptor` straight onto the container object. Finally it wraps the result with `ZELC_HandleOf`. `Parameter` does the same with `ZELI_Parameter` and takes no values at all. The header's own comment says these objects are made through the library's objects because their exported functions live with the parameter change. Those public creation functions, `ZEL_CreateDimensionDescriptor` and `ZEL_CreateParameter`, are now there to call. So the helpers should stop building internals behind the API's back. Going through the API also means the tests run the same validation and handle bookkeeping that users hit.

I replace both bodies with the public creation calls, each wrapped in `Check`. `Parameter` gains an optional `std::initializer_list<double>` of values, defaulting to empty, so existing call sites keep compiling. I copy the list into a vector for a contiguous pointer. When it is non-empty, I append the values with `ZEL_AppendParameterValues`, passing a count and a null order pointer. The empty case must skip the append rather than call it with zero. I check the handle after the append, so a failed append surfaces through `status_`. The header needs `<initializer_list>` and `<vector>`, and the comment should lose the sentence about the exported functions.

A new segment test uses this to build two parameters with three and four values. It should pin down that the maximum segment count is their product (12). It should check that indices (2,1) map to segment 5 and that segment 11 maps back to (2,3). Segment 12 is out of range and must fail with the exact message. After a value is inserted at the front of the first parameter, a segment's value index should move to 3 and its segment index to 7, while its value of the other parameter stays 20. Deleting the value the segment stands on must make the value-index lookup fail.